The S-record writer drops every loadable section whose bytes lie past the end of the image, and it does so without a word. The caller gets no signal, so a truncated or damaged ELF can produce a mot file that quietly lacks code. Also, the ELF image can now carry compressed debug sections that are inflated and placed after the copy of the file. The writer must judge "inside the file" against the real file size, not against that larger buffer. The caller needs to learn which sections were left out so it can report them.

Today WriteSrecordImage returns nothing. For each loaded section it compares sh_offset plus sh_size against elf.bytes.size() and silently continues when the section reaches past it. Once the section phase starts inflating ".zdebug_" sections, elf.bytes becomes a copy of the file with the inflated bytes appended. A loadable section that overruns the real file could then land in that tail and be emitted as code built from inflated debug data. So the bound has to be the file size, which ElfImage now records as file_size. The cursor the writer reads from should also be limited to elf.bytes.first(file_size).

I could just tighten the bound and keep dropping sections silently. But a loadable section missing from a mot file is something the user should hear about. The writer has no message channel of its own, so I'll have it return the indices of the sections it skipped and leave the reporting to the caller, which probably still needs wiring up. That means counting over section_headers by index rather than with a range-for. The early return for a rejected header gives back an empty vector. Only sections that pass IsLoadedSection are counted, so skipped non-loaded sections never show up in the list.

In the test, the in-memory ElfImage must now set file_size, or every loadable section would count as outside. WriteImage gains an optional out-parameter for the returned indices. The hand-made cases should check that only the "sections outside…" case reports anything, namely indices 0 and 1, and that every other case reports nothing.